The test that the host says only once that an old Windows claim cannot be checked filters the events twice. It also reports its two conditions separately. The result gives no hint of intent. It should check "said once, and by Cy" as a single condition with a message explaining why Ann is excluded.

The test runs a game with Hal, Cy and Ann, where Ann sends a claim and then four ticks pass. It then calls g.events.filter(u"cannot check"_s) twice, once to compare the size to 1 and once to read value(0) and check that it starts with "** Cy ". If the count is wrong, the second assertion still runs and reads an empty or unrelated entry. The failure output also says nothing about why the line should be about Cy and not Ann.

I filter once into a local QStringList and join both conditions into one EXPECT_TRUE. Indexing with said[0] is only reached after size()==1 holds, so it cannot go out of range. I attach the message "once, and not of Ann, who deals from the seed" to record the intent. A similar tightening of a test that makes three CheckPaperCard calls in a row is going on elsewhere. What this test still pins down is that the notice appears exactly once and names Cy.